The "later day" note above the route list only works in best-routes mode. In the classic list (route mode 1), a search late in the evening never gets a note when the trains have gone. And in other modes the note could be judged against a leading walk rather than the first real train. The note should reflect the day on which each listed route's first train actually leaves, in every list mode.

Today takeSearchResult decides the note from shown_.firstDeparture. ItemCalcClick fills that field only when route mode is 2 and the best-routes search wrote the list, and shownJourneys fills it for arrive-by results. In mode 1 it stays -1, so no note ever appears there. It is also the departure of only the front journey, and that journey may begin with a walk. The list already reads the route details file, so loadRouteList can find, for each detection number, the departure of its first ride whose ridingMinutes is above zero. From those, it can take the earliest across all routes. The note then follows what is actually listed in any mode, and I can drop firstDeparture from ShownSearch and from both places that fill it. The header now needs map and the work-files types.

The test I want is a classic-mode search from 渋谷 at 23:45. Its first row should depart at 23:54 and arrive 翌 5:. The marks column should be hidden. The note should stay hidden, because that first train leaves on the asked day even though the route waits overnight at a change.